The comments in the header that wraps window-method bodies mislead readers. The top note claims errors always go to LogError, though a caller can choose the logger. The note on RunLoggedBy says "the same" as something defined only after it. The plain RunLogged has no note. Each helper should describe itself accurately.

Right now the file-level comment ties error recording to LogError, but RunLoggedBy takes any logger, such as LogError, LogErrorAnswer or LogErrorQuiet. The comment on RunLoggedBy starts with "The same with the error logger of one's choice", which only makes sense after reading RunLogged. RunLogged comes below it and has no comment of its own. A reader going top to bottom meets a reference to something not yet described, and the header note overstates what the helpers do.

I am only fixing the comments, not the code. The top note will say errors are recorded under the method's name without naming a logger. RunLoggedBy gets a note that stands alone and says the given logger records the error. RunLogged gets a short note saying LogError records and shows the error. I could instead move RunLogged above RunLoggedBy so "the same" reads in order. But RunLogged calls RunLoggedBy, so it has to stay after it or after a declaration of it. Since behaviour does not change, no test is needed.